On Windows, a window can only load the one page it was opened with and evaluate scripts afterwards. The shell cannot install scripts that run on every new document, cannot send an open window to a different address, and never hears when a top-level load fails because the server or network is unreachable. The Windows backend needs to match the other backends on all three.

Today the Win32 window holds its web view, a queue of pending eval scripts and its event listeners. start_first_page navigates to options_.first_uri once and then flushes pending_scripts_. The WindowImpl interface now declares add_document_script, navigate and add_load_failure_listener, so the Win32 header has to override all three. It also needs to hold state for calls that arrive before the web view exists: a list of pending document scripts, an optional pending navigation that the latest call overwrites, and the registered load-failure listeners.

I want a single attach_page_hooks step, run from start_first_page just before the first Navigate. It installs the queued document scripts first so the first page gets them, then registers NavigationCompleted with a weak pointer. A navigation_completed handler reports only unreachable-type failures (certificate, timeout, cannot connect and similar) and ignores cancellations. WebView2 has no notion of origins and also runs these scripts in frames, so the origin check has to live in the script text itself. Tests should pin down two orderings: document scripts queued early are installed before the first load, and a queued navigate runs after the first URI.